When the app starts with an existing index on disk, the detail column briefly shows the indexing screen while that stored index is read. That screen is meant for building the first index of an empty library, and its note says this happens on first launch only. So on every later launch the user sees a misleading message, even though nothing is being built. Reading a stored index is quick, so a plain empty page is enough there. The indexing screen should appear only when an index is actually being built, and what happens in other states should not change.

Today `DetailArea::contentFor` takes `isIndexing`, `hasFamilies` and `loadError`. If the app is indexing and there are no families, it returns `Content::indexing`. Otherwise a load error gives `Content::unavailable`, and anything else gives `Content::browser`. The trouble is that `isIndexing` seems to be true both while an index is built and while a stored one is read at startup. The function cannot tell the two apart, so a normal relaunch with an empty family list briefly shows `IndexingView` and its "first launch only" note, which is wrong in that case.

AppState appears to expose `isBuildingIndex` along with an `isBuildingIndexChanged` signal, which should be checked, and that is the flag I need. I'll pass it into `contentFor` as a new second argument. Inside the existing "indexing and nothing to browse" branch it chooses between `Content::indexing` and a new `Content::loading`. I'm keeping the change inside that branch on purpose. The other branches stay exactly as they are, so a rebuild under a loaded library still keeps the browser, and load errors behave as before. I could have given `IndexingView` a mode where it hides the note. But the read is quick, and an empty `QWidget` page is simpler and won't flash spinner text. It gets its own slot in the `QStackedLayout` and an object name, `LoadingPage`, so it can be found.

Other places need to follow. `chooseContent` must pass `m_state.isBuildingIndex()` and handle the new case in its switch. It also has to run again when `isBuildingIndexChanged` fires, because a read could turn into a build without `isIndexing` changing. The header needs the new enumerator, the `m_loading` member placed before `m_unavailable` to match the order they are initialized in, the new signature, and updated comments for both the class and `contentFor`.

The table test for `contentFor` gains a building column. Every case that used to expect the indexing screen now sets building to true. I'm adding a case where the app is indexing but not building, with no families, and it should return loading. I'm also adding one where it is indexing but not building, with families present, and it should still return the browser. The remaining cases keep their expected results, which shows the other branches are unchanged.